Line drawing is slow. Every line statement goes through the general placement and clipping path, even when both endpoints already lie inside the view. Every non-horizontal pixel also goes through the per-pixel put_pixel callback, and each drawn segment marks its dirty rows through the general call. Filled shapes draw many one-row spans, so they pay all of this repeatedly. I want lines, and the spans of filled shapes, drawn noticeably faster. The pixels, the style patterns and the dirty rows must stay exactly as they are now. The current slower per-pixel path should stay callable so the two can be compared.

Right now zq_GfxLine always calls place_segment and clip_segment, converts the result with in_view, and hands it to draw_segment. draw_segment picks draw_vertical, draw_horizontal or draw_general. All three step a Pen, which ends up calling put_pixel for each pixel. The one shortcut is inside draw_horizontal: a solid style (0xFFFF) becomes a single pixel_set on the row. After drawing, zq_hMarkDirtyRows runs for the full span. The cost is mostly per-call overhead on short lines and filled spans, plus an indirect call and a data-dependent branch for every pixel on diagonals.

I will keep the existing path untouched as a reference under its own entry point. I rename draw_segment to draw_plain, and its entry zq_hGfxLinePlain uses only clipped_segment. That way a test can compare both paths pixel for pixel. The solid-run shortcut comes out of draw_horizontal so the plain path really is every pixel through put_pixel. Both entry points share one template body, line_statement, with the placement and draw function as template arguments so the fast path pays no indirect call for them. A runtime flag is the obvious alternative, but it would add a branch on every call.

For placement, inner_segment tests each float coordinate directly: above -0.5, below 2^30, and inside the view after rounding. In that range, adding 0.5 and truncating matches rounding half away from zero. If all four coordinates pass, it translates them and skips clipping. It handles view-relative and absolute coordinates and refuses when CTX_WINDOW_ON is set. Anything that fails falls back to clipped_segment, which is marked noinline. For drawing, draw_fast handles a single point with put_pixel if the pattern's top bit is set. A solid horizontal run becomes one pixel_set from the left end, whichever endpoint comes first. Everything else goes to a new per-target walk_line callback. The context setup has to install zq_hWalkLine1, zq_hWalkLine2 or zq_hWalkLine4 by target depth, or zq_hWalkLinePut for other depths. That needs checking in the context code and header, along with the new declarations.

The walk goes from the first point to the second. The existing walks go ascending with a mirrored pattern, so whether the two give identical pixels on odd-length and reversed lines is exactly what the test has to settle. Up to a major length of 46340, so that 2·major² stays under 2^32, I compute the minor offset in 32.32 fixed point. The increment is rounded up, so the error stays below the half-pixel spacing 1/(2·major). That removes the per-pixel branch. Longer lines use the classic error walk. The comment there relies on view sides being below 2^30, which is worth confirming, because the error arithmetic depends on it. Pixels are stored with memcpy to avoid aliasing and alignment trouble.

For dirty rows, mark_rows writes s->dirty[y1] directly for a single in-range row when ctx->line[0] is the framebuffer. In every other case except a single in-range row when ctx->line[0] is not the framebuffer, which it leaves unmarked, it falls back to zq_hMarkDirtyRows. I should check that this matches what zq_hMarkDirtyRows does for one row.

Tests should draw many random lines, including reversed, steep, degenerate, clipped and styled ones, in every depth. Each line goes through zq_GfxLine and through zq_hGfxLinePlain on identical buffers, and the test asserts identical bytes and dirty flags. It should also cover majors right at 46340 and just above, and coordinates near -0.5 and the view edges.